The Print command cannot be tested today. It opens a real print dialog itself and waits on it, so a test has no way to choose a printer, send the output to a PDF file, or cancel. I want the print dialog to go through the program's prompter, like the other dialogs, so tests can script the answer. Then a test can confirm that Print puts the active document on the chosen printer, and that Cancel prints nothing and shows no message.

PrintDocument builds a high-resolution QPrinter and then runs its own QPrintDialog with the title "Print". It returns if the dialog is not accepted, and otherwise calls PrintEditorText, showing "Printing failed" if that fails. Because the dialog is built and run inside the command, a test cannot answer it. The other test changes move away from timer polling and WhenModal helpers toward scripted prompter answers, so I route this dialog through the prompter too. PrintDocument will ask program.prompter().choosePrinter(printer, window) and return when the answer is no. The scripted prompter then needs a print hook that receives the QPrinter by reference and returns whether to print, and it needs to record a shown entry of kind Print. The interactive prompter presumably keeps wrapping QPrintDialog; I still need to check that part.

The test starts a fixture with the start template turned off, so the document holds only the text I set. It creates a document and sets its text to an h1 line. The scripted answer points the printer at a PDF in the test home and accepts. I run mnuFPrint and check three things: the PDF text contains the markup, exactly one prompt was recorded, and its kind is Print.

For cancel, I delete the PDF and script an answer that still sets the PDF output but returns false. The test then checks that the answer was asked for, that no file appears, and that no message was shown. That rules out an error box appearing on cancel. The existing test for an empty document, which expects nothing to be written, stays as it is.